Preferences › Sources lists the configured accounts but says nothing about calendar subscriptions. A user who subscribed to a published calendar cannot see it there, cannot check how its last refresh went, and cannot edit or remove it from that pane. The pane should list each subscription of the current store next to the accounts, with its name and address and a status line. That status should say "refreshing" while a refresh is under way. The rows should stay current as refreshes start and end and as subscriptions are added, edited or removed, without the user having to reopen the pane.

Today the sheet controller can answer questions about one subscription: subscriptionOfCalendar finds it by calendar UID and statusText turns its stored status into words. Nothing can list the subscriptions of the store the window shows. Nothing tells anyone when a subscription changes. When a refresh ends, the scheduler's refreshed signal only starts a thread to rescan the store. Subscribing, saving settings, removing and refreshNow finish quietly, so the sources pane has no list to build rows from and no moment to rebuild them.

I will add a static subscriptionsOfStore that loads the list at SubscriptionList::defaultPath() and keeps the entries whose belongsTo(storeRoot()) holds. For change notices I will post a named notification through the foundation NotificationCenter rather than adding Qt signals to the controller. The pane already observes account status through MainThreadObserver. A notification keeps the pane free of any tie to the shared controller's lifetime, and it also covers changes made by threads that have no controller instance. The name lives in the header as subscriptionsChangedNotification, and a small announceChange helper posts it.

Every path that can alter what a row shows has to post it, and on the main thread. The refreshed lambda runs on the scheduler's thread affinity, so I post before starting the rescan thread. I also connect the scheduler's started signal so the row can flip to a syncing state. refreshNow runs on its own thread, so I wrap the post in foundation::onMain after rescanStore returns. The subscribe completion already hops to main, and I post there before the early return on a stale fetchNumber_. That way a subscription that was kept is announced even if the sheet has moved on. The removal completion does the same, after announceRemoved and before the failure check. saveSettings posts after ending the sheet.

The status during a refresh is a subtle point. When a refresh starts, the list file still holds the previous state until the refresh's thread writes Syncing. A row redrawn on the started notification would therefore show the old result. So statusText asks the shared scheduler whether isRefreshing(s.id) and treats the state as Syncing if so. The error suffix must be tested against that effective state and not s.status.state, or a stale failure reason would trail "refreshing". If no scheduler is set, statusText falls back to the stored state.

Elsewhere, the sources pane builds rows from subscriptionsOfStore beside the accounts, remembers which row ids are subscriptions, and observes the notification to reload while keeping the selection. Edit and remove on a subscription row route to editOnWindow and askToRemoveOnWindow on the shared controller. The header comments should mention that removal completion is signalled by the notification. Test teardown should also destroy the preferences window so observers do not outlive the fixture.

A test should subscribe to a published feed and open Preferences › Sources. It should check that the subscription's row appears with its name and address. It should see the status text change as a refresh ends, check that edit brings up the settings sheet, and check that remove asks first and then drops the row and the store calendar. A separate check that a window message does not block File › Subscribe to Calendar… is worth keeping beside it.